When another writer appends to a leaf this handle already checked, the leaf is re-read from its first changed entry, but the whole leaf is then checked for order again. Only the changed part should be re-checked, and damage there must still be caught.

Today decodeChanged only answers whether the tail-only read worked. It trims the entries after the unchanged prefix one at a time and inserts the new ones one at a time. Because the caller learns nothing about how many entries stayed, confirm simply clears checked, and the next check goes over the entire leaf. I'll give decodeChanged an out-parameter holding the count of kept entries. confirm can then remember that prefix, but only if the node was checked before; otherwise the prefix proves nothing. While I'm there, I'll replace the tail in bulk and adjust the stored-bytes measure by the entries that left and the ones that came.

The edge case that matters is an added key that sorts below the last kept key. The partial check has to compare across that boundary, not start fresh at the first new entry. In this test file, each decodeChanged call needs the new argument. The another-writer packing case should pin the kept count at 3, so a wrong prefix length can't slip by.